Stock names, codes and prices that come from the server are shown in plain QLabels. A label like that can read a name as markup, so a name carrying an image tag or other formatting shows that markup instead of the text. Names should always show exactly as written.

In commentStockViewController the constructor builds nameCodeTextField and curPriceTextField with a bare new QLabel and fills them later, probably with the stock's name, code and current price from the feed. QLabel's default text format is AutoText, so any text that Qt takes for rich text is rendered as markup. That covers an img tag pointing at a local file. The fix belongs wherever server text lands, and other screens need the same treatment. I'll use the shared platform::plainLabel helper and not call setTextFormat by hand in each place. Every site then behaves the same, and the object names and layout stay as they are.

A test should put a name that is markup naming a local image through the places server names reach. It should check that the label shows the literal text and that the image's colour never appears. Whether this dialog gets its own test row still needs a look.